When a file is converted to mzML, the source SHA-1 in the output is computed by reopening the input path on its own, separately from the open that is parsed. If the path is replaced or renamed between those two opens, the recorded checksum can describe a different file than the one converted. The checksum should always come from the same open file that is read.

Today Reader::open(path) splits the name, rejects an embedded NUL, opens the path with cfb::File::open_read_only, checks that it is a regular file, and hands it to cfb::Container::open. Separately, export_spectra falls back to sha1_of_file(input_path), which does its own ::open with O_NONBLOCK and reads sequentially. The two opens are independent, so they can land on different files. I want one open to feed both. So I give Reader an overload that takes the path (still needed for the name and extension) together with an already-open cfb::File. The path-only version keeps the NUL check, opens the file and delegates. sha1_of_file then takes a descriptor and uses pread, so it neither depends on nor moves the shared file offset.

The new overload closes the file before it returns. The caller therefore has to finish hashing first or hash a duplicate descriptor, and I still need to check how the callers handle that. export_spectra no longer computes a digest itself. For mzML it returns an internal error when source_digest is missing, so every caller must supply one. sha1_of_file becomes noexcept: it maps bad_alloc to ENOMEM, returns the real errno when fstat fails, and returns EINVAL for a non-regular file. Tests should check that the recorded SHA-1 matches the bytes that were parsed, that a FIFO or device is still refused, and that a missing digest reports an error.